Today the program reads at most one "currencies.xml": in normal mode the user's copy replaces the shipped one entirely, so rates and currencies that exist only in the shipped copy disappear. Normal mode should read the copy beside "units.xml" and then the user's copy over it. The window's loader, the rate-update dialog and the command-line rate update each work out the file locations on their own; they should agree on one answer for a run.

Right now loadSettingsAndData calls a local loadCurrencies. It loads the user's file when one exists in normal mode and otherwise the data folder's. Separately, UpdateRatesParts has rateFileLocationOf, which maps the storage mode to a RateFileLocation for RateUpdate, and the CLI builds its own user data folder from QStandardPaths. Three places each decide where "currencies.xml" lives. Rather than patch each one, I am declaring currencyFilesOf(const AppContext&) next to makeAppContext in AppContext.h. It maps cd to CurrencyStorage::ReadOnly, the portable modes to Portable and everything else to Normal, and passes the data folder and user data folder to currencyFiles. The header includes catalogue/CurrencyFiles.h because it returns CurrencyFiles by value.

Other callers also have to move over. The loader switches to loadCurrencyFiles and appends its list of problems. The dialog passes currencyFilesOf(context) to RateUpdate, and the RateUpdate tests use a Normal-mode CurrencyFiles. rateFileLocationOf goes away, and with it the check that treats a user data folder right below the file-system root as unknown. Whether CurrencyFiles or userDataFolderIn now handles that case still needs a look. Tests should pin down the mapping for each mode: CD is never written, and in portable modes there is no user copy. In normal mode they should check that both files load with the user's copy taking precedence.